Loading a particle system from a property list that it cannot use currently hits assertions. This happens when the emitter type is unknown or when no texture loads, including a malformed embedded image. The embedded texture data is also inflated and decoded with no limit tied to its small purpose, so a bad file can make the loader allocate far more than a particle sprite ever needs. Such a file should instead give null from the file factory, with the reason logged.

Today initWithDictionary checks maxParticles against kLMParticleFileMaxParticles and then reads the dictionary. It asserts that loadTexture succeeded. loadTexture tries the named image through the texture cache. Failing that, it asserts that textureImageData is present, base64-decodes it, and inflates it with lmInflateMemory. Only the general inflater limit applies to that inflation. Bad input therefore ends in an assert, not a refusal, and the embedded picture may be large.

I want each failure to log and return false, so particleWithFile gives null. The emitterType check belongs before initWithTotalParticles, so nothing is allocated for a list we will reject. I split the embedded path into its own const member, embeddedTexture, returning a null LMRef on every failure. That keeps loadTexture as a simple chain: named image, then embedded, then fail. It also gives me one place to bound the data. I add two header constants for that bound. The first is a pixel cap of 1024×1024, checked from the image header before decoding. The second is an inflated-size cap of 8 MiB, twice the RGBA size at the pixel limit. That is far below the inflater's general limit and is passed as a hint to the inflater. The header needs cstddef for size_t, and the particleWithFile comment should now say it returns null.

Tests should cover several cases. An unknown emitterType gives null. A missing or undecodable textureImageData gives null with a logged line. An embedded picture over the pixel cap is refused before decoding, and data that inflates past the byte cap is refused. A valid small embedded sprite still loads and is cached under the file name.